When Next is pressed on the last question of a test section, the question window just stays on that question. Nothing moves on, so there is no clear way to review or end the test. Next at the end should instead open the question list, positioned at the current question, in place of the question window. From the list the user can review answers or end the test.

Today, pressing btnNext when no further question exists leaves the question window loaded, and the header still reads "Question 5 / 5". The user is stranded on the last question, and the only way out is the End Test button on the question window. The session test for certification mode also stops before the first question of a case study and ends the test from the question window. What is missing is the question list as a destination. I'm building frmQuestionList and having the question window hand over to it at the section's end, rather than only leaving the window where it is.

The list has to take the window's place, not sit beside it. So the question window unloads, and the engine's current question stays on the last asked one so the list can highlight it.

The test should pin three things. ShownQuestionID and questions().GetCurrentQuestionID() both equal the last asked ID. frmQuestionList is loaded. window->IsLoaded() is false.

The certification session test has to change too. It should find the loaded frmQuestionList and click its btnEndTest, instead of clicking btnEndTest on the question window, which will be gone by then.